The sound-server tests for PulseAudio and PipeWire sometimes fail on a loaded machine. They fail even though the capture itself is correct. They check that a captured tone arrives at the level it was played at (0.5, within 0.02). That check is measured over the whole steady stretch, so a short underrun in the player, such as paplay, ffmpeg or pw-play, pulls the whole level down and the test fails. I want these level checks to tolerate a brief glitch in the player and still catch real level errors. Separately, the shell wrapper that builds the PID-namespace sandbox is pasted into several tests and should live in one place.

Right now the tests take the whole sample buffer from steady_sound and pass it to tone_amplitude. That function gives twice the square root of tone_power over the entire span. The result is one average over everything read. If the player stalls for a moment, part of that span is silent, and the averaged amplitude falls below 0.48 even though every frame we forward has the right level. The fault is in the player under load, not in our mixing or forwarding. A measurement that averages over the whole span cannot tell those two apart.

My plan is to add a helper, tone_level, next to tone_amplitude. It splits the samples into 100 ms pieces of 9600 samples each and measures the amplitude of each piece on its own. It then returns the median of those amplitudes. Because it takes the median, one or two bad pieces cannot move the result, while a steady level error would still show up in most pieces and fail the check. I thought about widening the tolerance instead, but that would hide real gain mistakes. I also thought about retrying the read, but that only makes the flakiness less likely rather than removing it.

There are edge cases to handle. Any samples left over after the last full 9600-sample piece are ignored. If the buffer is shorter than one piece, there are no levels to take a median of, so the function returns 0. A 0 will fail the EXPECT_NEAR checks, which is better than making up a value. I use nth_element at size/2 to pick the median, which is enough here.

tone_level only replaces the EXPECT_NEAR(…, 0.5, 0.02) checks. The checks that a tone is absent, EXPECT_LT(tone_amplitude(…), 0.01), stay on the whole-span amplitude on purpose. For those checks, even a brief leak of a foreign tone is exactly what should fail, so a median would only weaken them. The same replacement applies in the PipeWire tests: NativePlayerIsCapturedByItsWindow, SystemLeavesOutOurOwnPlayerBehindAVirtualSink and the sandbox test. In the PulseAudio file it applies to the virtual-sink test and SandboxedProgramsAreNeverMixedUp.

Both sandbox tests currently build the same unshare prefix by hand. When the test is not running as root, they first add "unshare --user --map-root-user". Then they add "unshare --pid --kill-child --mount-proc sh -c" and quote the script themselves. I am moving this into in_pid_namespace(script) in the testing header next to DetachedProcess, and it adds the single quotes itself. Callers then pass the bare script, which removes the risk of mismatched quotes at each call site. The scripts contain no single quotes, so simple wrapping is enough. Behaviour stays the same: the script runs as process 1 of a new PID namespace with its own /proc, and it ends when the outer command ends.

Nothing in the production capture path changes for this. The other edits I am making nearby are only line-length reformatting. The tests should show that a correctly forwarded tone reads as about 0.5 even when the player has a brief dropout. They should also still show that absent tones stay below 0.01 across the whole capture.